The application source talks to Qt directly. It includes QApplication, QEventLoop and QTimer. It builds the QApplication from arguments it reads out of /proc/self/cmdline, drives a QEventLoop, runs a QTimer for pulses and sets override cursors. It also reaches into the window's private structure for the quit-dismiss hook. Because of this, BApplication is tied to one toolkit and to the window's internals.

The wanted result is an application implementation that keeps all of its current behaviour but contains no Qt types or headers. Every toolkit-specific step should go through the kit's internal glue, the same way fonts, input and launching are being separated.

Right now BApplication::Init checks QCoreApplication::instance(). If there is none, it builds a QApplication from a lazily allocated ProgramArguments that parses /proc/self/cmdline. It stores that QApplication in the file-static sOwnedApplication and sets fOwnsQtApplication. If that application object is a GUI application, Init then turns off quit-on-last-window-closed. Run does four Qt things: it reads QCoreApplication::arguments() into B_ARGV_RECEIVED, creates a stack QEventLoop, stores its address in fEventLoop, and calls exec() unless fQuitting is already set. Quit exits that loop through a cast. SetPulseRate keeps a static QTimer whose timeout posts B_PULSE only while no pulse is pending. Show/HideCursor use the override cursor stack. Separately, DismissAlerts and QuitRequested read window->Private()->dismissForQuit, which is why WindowPrivate.h is included.

The need is to get toolkit types out of the public-class implementations. I'll move each Qt operation behind a small glue function in kit_private, declared in an ApplicationGlue header, plus a window-glue accessor. Keeping the cmdline parsing and the owned application object inside the glue means this file no longer needs fstream, iterator or any Qt header.

The mapping is one-to-one. CreateGuiApplication(fArgc) returns whether it created the application, and fOwnsQtApplication follows from that. The quit-on-last-window setting moves into the glue. Run gets arguments as a vector of std::string, so the UTF-8 conversion goes away and c_str() feeds AddString. For the event loop, I pass the addresses of fEventLoop and fQuitting to RunEventLoop. The glue has to publish the loop pointer before it checks the quitting flag and clear it afterwards, so that a Quit racing with Run still behaves as it does now. ExitEventLoop takes the opaque pointer. StartApplicationPulse takes the rate and a callback, and the callback keeps the fPulsePending rule here in BApplication. The glue must restart an existing timer instead of stacking a second one, and keep the one-millisecond floor from rate/1000. StopApplicationPulse replaces both resets, in SetPulseRate and in the destructor. SetPointerHidden(bool) replaces the override-cursor calls; the fCursorHidden guard stays here so that pushes and pops stay balanced. DismissForQuit(window) returns the hook. DismissAlerts tests it, then calls it after Lock. The window can vanish during the call, so the existing WindowExists recheck before Unlock stays.

I considered templating or keeping one Qt include "just for QEventLoop". I rejected that because it defeats the point. The alternative of moving fEventLoop into a private struct would touch the header, and a void* already works.

Other pieces follow the same pattern and have to go with this file. The roster's HandOver switches to the same ApplicationArguments(). The bell and modifier queries move into an input glue. Font metrics and kit_qfont move into a font glue. The text-edit widget moves to its own file, and its constants (kBullet, kMsgTakeFocus) are shared from a header. The header comment should stop saying "Qt". The fOwnsQtApplication member name keeps a Qt reference; renaming it would touch the header, so I'll leave that for now. The destructor's ordering matters: DeleteGuiApplication still has to run under KitLockAcquire after CloseDispatcher, and only when this instance owns the application.

Tests should pin down behaviour rather than structure. With command-line arguments present, B_ARGV_RECEIVED arrives with argc and each argv in order. With only the program name, no argv message is posted, but B_READY_TO_RUN still is. Quit called before Run's loop starts must not hang. SetPulseRate(0) stops pulses, and a slow handler never sees queued duplicate B_PULSEs. HideCursor twice then ShowCursor once restores the pointer. An open alert is dismissed on Quit. A second BApplication after the first is destroyed can create a fresh GUI application.